When a window's "Discard" or similar answer is given on the way out (switching project, storing a scene, opening another tool, quitting), the noted steps run before the program's own follow-up step. If that step then fails (the project switch isn't written, the record isn't stored, a window refuses to close), the forms have already lost their edits. The answers should take effect only once that step succeeds, and if it fails every form should still show what it showed.

Today Answers::carryOut runs every noted step as soon as no answer was Cancel. Callers then perform their own step. Globals::MayLeaveProject carries out internally and returns a bool, and the scene editor's mayLeaveScene does the same. closeAllToQuit asks all windows into one Answers, carries it out, and only then calls close on each. So a failed dbUdateCurrentProject, a failed storeScene, or a window whose close returns false leaves the discards already done. I add carryOutAfter(step) to the header. It returns false at once when cancelled. It takes the noted steps out once, runs the step, and runs the noted steps only when the step returns true. carryOut simply becomes carryOutAfter with no step.

The alternative, undoing discards after a failure, isn't possible, so waiting is the only honest ordering. MayLeaveProject and mayLeaveScene must take the caller's Answers. Callers wrap their write in carryOutAfter. ctAvatar's callWindow treats the other tool as having opened when its window is gone or hidden. For Quit, one shared Answers would tie all windows together. Each window instead gets its own Answers, carried out after that window closes, so a refusal leaves it and later windows untouched. The header comment needs updating to say this. Tests should pin down three things: nothing noted runs when the step fails, noted steps run exactly once after success, and on a refused close in Quit the earlier windows' answers are applied while later ones' are not.